The outlier tests for correlation repair and BACON build every task by hand. They repeat runs of parameter edits, use raw slot numbers such as 32 and 33, and switch fault hooks on and off around each call. The contaminated-sample generator also has its own Gaussian code, separate from the shared helpers other suites now use. This makes the cases hard to read and easy to get subtly wrong. I want these tests to be shorter and clearer, built on the shared sample helpers, and covering what they currently miss. That means BACON refusing a p whose square overflows LAPACK's integers, the accepted edges of the start and alpha parameters, and whether the weights are written or left alone in each case.

Today CorRepair creates a Task, edits the correlation in, and sets the storage word through slot 32, the output through 9 and its storage through 10. For the in-place and failure cases it then swaps the input through slot 33. Fault hooks such as zorp_core_fail_lapack are armed and disarmed by hand around single calls. BACON does the same with three separate edits for the count, parameters and weights, and a run lambda that reuses one task. Reusing the task means every case depends on what the previous one left behind: the params pointer, the count, the observation buffer, and whether w was refilled with the sentinel. The slot numbers are not named anywhere in the test.

I'll give each routine a small helper that builds a fresh Task per call. The repair helper takes the input, its storage word, the output and its word, plus an optional hook. It arms the hook with 1 just before Fn<T>::repair and sets it back to 0 right after, so a fault can't leak into the next case. The bacon helper takes p, n, layout, the data, the weights vector and a params vector whose size is the count item. It refills w with kSentinel itself and runs an optional arm callback just before the call. That callback is what walk_failures needs, so the allocation-walk lambda collapses to one line. I prefer fresh tasks over keeping the shared-task style: each expectation then stands alone. The writes to slots 32 and 33 also go, replaced by the named TARR_SS_PARAM_COR / COR_STORAGE edits, using the list form of task.edit that other suites now use.

Contaminated becomes a Data with the n, p and obs fields. Its clean part comes from the shared gaussian and cholesky helpers, with mean 5 + j and covariance I + 0.25 J. That is the same distribution as before, since z_j + 0.5 z0 gives variance 1.25 and covariance 0.25, but the draws differ for the same seed. The planted outliers still start at 6 standard units out, which is beyond the cut-off. I also need to check that the seeds still give samples where every planted point is flagged. The p = 20 lone-outlier case now shifts y[i*q + i] in place instead of building a separate copy from wide.x.

In BaconRefusals each bad parameter case gets an expected code. Start 0 and 3 are refused, and start 1 is accepted. Alpha 0, 1 and NaN are refused, and alpha one step below 1 (nextafter) is accepted. For every case I check that untouched(w) holds exactly when the code is non-zero, so a success must actually write weights. The other-count case becomes {2, NaN}, which pins down that a count of 2 falls back to the defaults without reading the bad value. The constant-component check now uses a copy of x, so the later allocation walk starts from clean data.

In BaconChecksInOrder I add a dimension check with p = 46341 and n = 5p. 46341 squared exceeds the 32-bit signed maximum. Setting n to 5p means the refusal can't come from the observation-count check. The observation buffer stays the small one, so the routine must return TARR_SS_ERROR_BAD_DIMENSION before reading anything. A late check would read past the buffer rather than fail quietly. I should confirm the routine checks this before its other validations.

The repaired-matrix check against A + 0.8 v v^T, the in-place comparison with out[3], the no-usable-eigenvalue matrix and the allocation case all keep their expectations. Only their setup moves into the helper.